Each stored travel-time result can currently be fetched only as a colour-scaled times.png, the isochrones GeoJSON, an arrivals CSV and the native grid. Clients that want to read actual travel-time values per pixel, for example to look up a time under the cursor in a web map, have no image-shaped layer that encodes the raw values. I want the result to also expose a PNG that carries the times as values, served like the other layers, listed in the result's JSON "layers" under "times_values", and counted in the result's stored size.

Right now, when a request finishes, the handler builds a stored_result holding the JSON answer, a colour image from mox_serve_time_image scaled to the top computed by mox_serve_time_scale_top, and an isochrones GeoJSON of hourly contours. It sums their sizes with mox_serve_result_bytes(r) into stored->bytes, and the answer's "layers" object points at times.png, isochrones.geojson, arrivals.csv and the native grid. The colour image is for display only. Because its scale depends on top, pixel colours can't be turned back into times reliably.

I'll add a values field to stored_result and fill it with a second PNG right after the colour image. I'll produce it by calling a new mox_serve_time_values_image on the same times grid plus bathy_.depths. Passing the depths probably lets land or dry cells be told apart from cells the computation never reached, and that function's encoding still needs checking. Precomputing it at result time matches how image and isochrones are handled already, so the GET handler just returns bytes through find(). That keeps the per-request cost and the eviction accounting consistent. The bytes total must include values.size(), or the store's memory budget undercounts. I'll also register a times-values.png route next to times.png, with the regex dot escaped the same way, and advertise it as "times_values" in answer().

A test should post a request and check that "times_values" appears in layers with the expected path. Fetching it should return image/png with the grid's dimensions, and decoding a known pixel should give back its travel time. The test should also confirm that an unknown id on this route behaves like the other layer routes.